Two gaps in the word counters. In the in-memory method, a workbook that gets damaged part-way through is treated the same as one that cannot be opened, so the words already read from it are dropped. In the database method, a run can interfere with another program using the same working database. Keep the words read before the damage, and report and stop when another run holds the database.

Today the header comment on SortingText says a workbook that cannot be read is reported and adds no words. That lumps two cases together. A workbook that never opens has nothing to contribute. One that fails midway has already yielded values, and losing them undercounts for no good reason. I want to separate the two: report both, but keep the words from the values read before the failure. The run then goes on to the next workbook. I'll need to check the reader code, since it probably discards its partial results on error today. A test should use a workbook truncated partway and check that its earlier words still appear in the rows and in the total.

For the database method, the comment covers a working database that can't be used, and `busyWait` already mentions waiting for another program that holds it. A run should hold the database alone from emptying the table until it reads the groups. That way another program's run can't mix rows into ours or empty the table under us. If another program holds it, the run gives one report and stops, just like the unusable case, and `busyWait` controls how long we wait first. On stop, the run's own transaction is rolled back and the table is emptied. The wording changes from "the open transaction" to "the run's transaction", because the run holds the database in one transaction from emptying the table to reading its groups. A test should hold the database from a second connection, use a short `busyWait`, and assert that exactly one report appears, the result is false, and the caption is unchanged.